The benchmark's loopback host peer keeps its own copy of the wire format. It hard-codes the magic word, the data and reply codes, word offsets and request codes such as 11, 1, 8, 10 and 6. It also sends requests as four bare words, which is not what the real host library sends. Any datagram that starts with the magic word and has the data code is counted, however short it is. The peer should read packets and acknowledges exactly as the host library does and send requests in the library's form, so the benchmarks measure the protocol the module actually sees.

Today `HostPeer::take` decodes everything by hand through `word_at`, which returns 0 for any word past the end of the buffer. A datagram passes if word 0 is 0xCAFE. If the low byte of word 1 is 14, it is treated as data: the stream id comes from the high byte, the event from word 3, and the time stamp from words 4 and 5. The FNV-1a digest skips bytes 8 through 11. Any other datagram is taken as an acknowledge if its code has the 0x80 flag and the rest of the code equals `awaited_code_`, and its error is read from word 3. Because `word_at` quietly returns 0 past the end, a truncated data packet is still counted, with a zero event or time stamp. That corrupts the gap and span figures. `send_words` puts four words on the wire with no trailer, so the emulator is exercised on a request shape the host library never produces.

The host library already has decoders for both kinds of datagram: `DataPacketView` for data and `Acknowledge::parse` for replies. The protocol headers name the constants. I want the peer to use them. Then a malformed data packet is rejected by the same `ok()` check the library applies, and acknowledge matching is defined in one place through `answers`. Requests gain the trailer word after the four words, matching the library.

The obvious alternative is to build the peer on the library's `ModuleClient` instead of a raw socket. That does not work here, and the header comment should say why. The bare-work loops send to this socket from ports of their own, and a socket connected to the module would refuse those datagrams. Requests are also sent from the caller's thread while the reader thread is receiving. So I keep the socket and the threading, and only use the decoders and constants.

I will split `take` in two. Data accounting moves into `count_packet(const DataPacketView&)`, and `take` keeps only acknowledge handling. `take` returns early when nothing is awaited or the acknowledge has already arrived, so it does not parse replies nobody wants. The digest must still skip exactly the time-stamp bytes. I will express that range as `2 * DataPacket::kTimeHigh` up to `2 * (DataPacket::kTimeLow + 1)`. That probably equals the old bytes 8 to 12, but I need to confirm the index values so digests stay comparable. Because the code is the low byte of the code word, `request` and `send_request` take a `uint8_t` code. `awaited_code_` stays signed so -1 can mean "not waiting", and it is cast to unsigned for `answers`. Start and stop go through a small `daq_command` that targets all hybrids. The probe awaits `packet::kNoAction`. Configure uses `kConfigureStream` and `kReadoutMode`, and success is compared against `packet::kDone`.

Other code has to follow. The header needs a forward declaration of `DataPacketView`, the new private members, and updated comments. The bare receive loop elsewhere duplicates the same decoding and the same four-word request, and it needs the same treatment: it should parse acknowledges with `Acknowledge`, send the trailer, and stop OR-ing in 0x80, since `answers` takes the plain code. The flood test should take its codes from `packet::` rather than `load::`. It is worth checking whether `load::` still needs its own copies after that.

A test should confirm several things. The emulator acknowledges requests that carry the trailer. Discovery is answered, and configure and start/stop succeed through `packet::kDone`. A data packet truncated below the view's minimum is no longer counted in any stream. The digest over a known packet sequence is unchanged, so the time-stamp exclusion lands on the same bytes. A late or unrelated acknowledge does not satisfy a request waiting for a different code.